The particle shader tests are fragile in two places. The shader-preamble fixture deletes its particle program and spray texture itself during teardown, even though the GL context already frees what it owns. The bad-program test checks the reported messages in a way that can miss text the manager did report. Both should rely only on the context's own cleanup and on what the message log actually records, so that failures point at real bugs.

Today `ParticleShaderPreambles` builds a particle program and a spray texture in `SetUp`. Its `TearDown` then calls `Maris::DeleteParticleShaderProgram(shaders)` and `glDeleteTextures` on them. Those objects live in the scene's context, which frees them when it goes away, so the manual deletion is redundant. It also runs even when `SetUp` bailed out at an `ASSERT`, leaving `shaders` half filled. I'll drop `TearDown` entirely and update the fixture comment to say the context frees the program and texture. I'll not add guarded deletion instead: that would keep a second owner for resources the context already manages.

In `MissingPiecesAndBadProgramsAreRefusedWithTheirMessages`, the `contains` helper searches each logged text on its own. One expected string is "GLSL error detected in spray manager!\n", with a trailing newline. If the log stores entries without that newline, or spreads one report over several entries, a per-entry search fails even though the message was reported. That is probably what makes the check unreliable.

The fix is to join every text from `scene->messages().texts()` into one string, each followed by "\n", and search that string with `find`. A trailing newline then matches at an entry boundary, and text split across entries at a newline is still found. With `contains` gone, nothing needs `<algorithm>`, so that include goes too. The test should still require that `broken.program` stays 0 and that both the GLSL error and "Failed to link particle shader program for OpenGL." appear in the log. Any other test that still calls `contains` needs a look.